Exists and CanCreate hand back ints with opposite senses: Exists gives 1 for "found", while CanCreate gives 0 for "can create". Callers easily get one of them backwards. Both should give plain true/false answers that read naturally at the call site.

Exists returns 1 when lstat succeeds, or when glob matches at least one path, and 0 otherwise, including for an empty path. CanCreate returns 0 on success and 1 on failure, so the export code has to write "CanCreate(...) != 0" to mean failure. Its header comment also leaves out that an existing file which opens for writing counts as success. I'm switching both to bool, true meaning yes. I prefer that to flipping CanCreate's int values, because a bool makes the meaning plain from the type and the compiler keeps the call sites honest.

The logic itself stays as it is. CanCreate still tries an exclusive create, unlinks the file it just made, and falls back to opening an existing file for writing. I'll fix the comment to state that fallback. ExportToFile becomes "!CanCreate". The tests should check true for a fresh file and for an existing file whose contents must stay intact, and false for a missing parent folder and for a read-only folder. The Exists comparisons against 0 still work with bool, but other callers of either function probably need a look.